Scanning a channel's addresses handles late replies badly. When stray bytes from a slow module arrive, the scan keeps only the first whole frame's sender, so other modules whose answers came late are never asked again. It also re-asks an address that simply stayed silent, even when the stray bytes came before its request and did not disturb it. After the last address, a late reply is always blamed on that address, whatever frame it carries. Every module that answers late should get a second ask, and addresses that were not disturbed should not.

Today `ScanChannelAddresses` walks the addresses and passes each `TScanCheck` to `noteLate`. If the check is marked Late, the lambda adds the single `LateFrom` address when there is one, or falls back to `previous`. It then adds the asked address whenever it was not Answered. After the loop, a separate block pauses, reads any input and adds `*previous` whenever input is waiting. It does not look at what frame the bytes hold. That duplicates logic the per-address check already has.

There are two causes. First, `FrameAddress` stops at the first valid frame, so when two late replies land in one buffer, only one sender is recorded. Second, "not Answered" mixes two cases. In one, bytes arrived during the exchange and ended the wait for the asked address's reply. In the other, bytes arrived earlier, in the pause, and the asked address simply never answered. Only the first case justifies asking that address again. The second case just costs a retry.

So the check result changes shape. `LateFrom` becomes a vector of every whole frame's address, and a new `Disturbed` flag marks the case where received bytes ended the wait. `noteLate` then inserts all `LateFrom` entries. If no frame was recognised, it falls back to `previous`, because bytes too few for a frame most likely belong to the last address asked. It re-asks the asked address only when `Disturbed` is set. The post-loop block becomes `noteLate(ScanLateReplies(Channel), *previous)`. The pause-and-read step that `ScanCheckDevice` already does first is reused, so the trailing check parses frames the same way. A late frame from an earlier module is credited to that module and not to the last address. I could patch only the post-loop block to parse frames, but that would leave two copies of the pause-read-parse logic to drift apart.

Edge cases. On the first address there is no `previous`, so late bytes with no frame add nothing. That matches the old behaviour. In `ScanCheckDevice`, frames naming the asked address itself are excluded from the received ones. If that leaves `LateFrom` empty, `previous` gets the blame, which is probably acceptable for a partial or misattributed tail. The trailing call is still guarded by `!answered.contains(*previous)` and `!stopped()`. `ScanLateReplies` also returns early when the channel is inactive or `InputCount()` is not positive. `Late` is now set only if the read actually returned bytes, where before a positive input count alone triggered the re-ask. `ExchangesStopped()` in the `stopped` lambda keeps its meaning. I'm also tidying line wrapping and include order in this file, with no behavioural effect.

Other pieces have to move with this. The header swaps `<optional>` for `<vector>`, gains `Disturbed`, and declares `ScanLateReplies`. Anything else that reads `LateFrom` as an optional needs a look. The test harness that spawns the CLI should give each run its own `XDG_STATE_HOME`. Otherwise the speeds another run remembered could reorder this run's checks, and the scan tests would stop being deterministic.

Tests should cover these cases:
- Two modules whose replies both arrive late in one read: both must be asked again.
- An address that stays silent after early stray bytes: it must not be re-asked.
- An address whose wait is cut short by another module's bytes: it must be re-asked.
- A late frame arriving after the last address that names an earlier module: that module is re-asked, not the last one.
- Trailing bytes too short to form a frame: they fall back to the last address.